When a user passes a --jvm-option containing something that looks like a variable other than $APP_DIR or $LAUNCHER_DIR, it reaches java unchanged, with no notice. That is easy to miss, since only those two names are replaced. lxpack should warn about each such name when planning the jar launcher.

Right now planJarLauncher reads the jars, prints the manifest's class-path warnings to stderr, and builds the scripts with makeLauncherScripts. The jvmOptions in JarLauncherOptions go through without any check. A user who writes $HOME or $JAVA_OPTS probably expects it to be expanded. It is not, and nothing says so. I already have a reader in JvmOptionFolders.h, readJvmOption, which reports unknownNames. I'd rather reuse it than write a second dollar scanner here. A separate scanner could drift from the one the scripts actually use, for example in how $$ is handled. The warning belongs next to the existing class-path warnings, before the scripts are made. It uses the same "lxpack: warning:" prefix and names the option, the name, the two names that are replaced, and the $$ escape.

If an option has several unknown names, I print one line per name. The header comment on planJarLauncher has to mention the new warning too. Tests should check three things. An option with $FOO gives the warning on stderr. $APP_DIR, $LAUNCHER_DIR and $$ give no warning. The scripts come out the same as before, because this only adds a warning.